Unloading, reloading or syncing-and-saving a remote script from the dock's right-click menu can fail with no sign of it. If the script's path contains " | ", the path is sent to mIRC letter by letter. A path made of many non-Latin letters then produces a command too long for the single block mIRC reads a command from. mIRC never runs such a command, and the user is not told. I want these paths refused up front with a clear message saying the path is too long and nothing was sent, so the user knows why nothing happened.

Right now MainWindow::quotablePath checks only one thing: whether the path contains a double quote. If it does, a warning is shown and the path is refused. sendWithPath and syncAndSave both rely on that check, and otherwise they hand MircCommandText::namingPath(command, path) to MircLink. The check looks only at the path, never at the command text that would actually be sent. A path containing " | " is probably expanded into per-letter pieces by namingPath, so the length of the command grows far faster than the length of the path. Once that text no longer fits the block mIRC reads, the command is dropped silently.

The check should be run against the real command text. Applying a length limit to the path alone would be wrong in both directions, because the expansion depends on which letters the path contains and on the command. So I am replacing quotablePath with sendablePath(command, path). It keeps the double-quote refusal as before, then builds namingPath(command, path) and tests it with MircLink::fitsBlock. If the command does not fit, it warns "The path %1 is too long to be given to mIRC in a command. Nothing was sent." syncAndSave has to pass reloadCommand so the check matches the command it will send. It also has to run the check before it saves any open editors. The header comment on sendWithPath needs updating too.

The test should go through the real menu for unload, reload and sync-and-save. It should use a script nested under five folders, each named "d | " followed by 80 CJK letters. It should then assert four things: one menu was shown, no command reached the instance, the instance's scripts list is unchanged, and exactly one message with the exact text was shown.